The per-ray direct lighting routine for the photometric light reads parameters it has no use for. It evaluates the attenuation start and end even when attenuation is off or the light has no distance law. It evaluates the shadow threshold and transparency even when shadows are off. A connected parameter runs a shader on every read, so this is wasted work on every ray. Lighting results must stay exactly the same.

Today `zel_direct_photometric` fills the whole `attenuation_window` on every call, start, end and on, before calling `distance_divisor`. In the shadow block it tests `intensity` against `shadow_threshold` first. Only inside that block does it read `shadow_transparency` and `shadows`, and then it combines them. So a light with shadows switched off still pays for the threshold and transparency reads, and any shader connected to them. I'll read `use_attenuation` first. I'll read the bounds only when the window is on and `user->exponent > 0.0f`, since only a distance law cares about them. I'll also test `shadows` first, so that the `&&` skips the threshold and transparency reads whenever shadows are off. A `transparency < 1.0f` check still guards `apply_shadow`, and I'll add short comments saying why each read is gated.

The output stays the same: `apply_shadow` still runs only when shadows are on, intensity is at or above the threshold, and transparency is below one. What I need to check is that `distance_divisor` never looks at the start and end when the window is off or the exponent is not positive. With the change they stay at their zero defaults in those cases. If it does read them, the results would change. A test should connect counting callbacks to these parameters and confirm they are not called in the skipped cases. It should also confirm that the sampled results match the old ones exactly.